When a tape is read, a problem in a byte only shows up as a printed line with a time, plus a running count. That is too little to write a useful report afterwards. For each problem I want the report to know where its byte began, where the problem showed, the message, and which byte value the decoder settled on. For the first few problems I also want the stretch of signal around the byte, so someone can look at the waveform and judge the call. This should work whether or not speed following is turned on.

Today `ReadTapeByte` returns straight from `ReadByteTimed` or `ReadByteExact` when `r.speed.on` is false. It only works out the byte's start sample when it needs that start for `FollowSpeed`. The problem sites, such as the unfinished-byte check in `ReadByteTimed` and the ambiguous bit in `DecideBitExact`, each bump `r.problemCount` and call `Say` themselves. Nothing is kept beyond that printed line. The `Reader` is getting an optional `notes` vector and a `byteStart` field. The sites will call `SayProblem`, which counts, prints and notes a problem in one step, so the count stays the same and each message goes into a note when notes are set.

A note can't be completed at the moment the problem shows. The byte value is not decided until the read returns, and one byte can raise several problems, for example a weak bit and then a bad end. So I record `r.byteStart = r.origin + start` before the read, remember how many notes existed, and once the byte is back, fill in every note added during this read. That is why the start has to be computed on every call and not only when speed following is on. The early return goes away, and `FollowSpeed` moves under an `if (r.speed.on)`.

Filling a note happens in a small helper local to the file. Every new note gets the byte. Only notes whose index is below `kNotesWithSignal` get samples, and that index counts across the whole notes vector, not per byte. The window runs from one slot before the start to ten slots after it, with the slot taken as `timing.slotLength * sampleRate` samples. It is clamped to 0 and to `track.sampleCount`. If the clamped range is empty, the note keeps no samples. `samplesFrom` is stored in recording coordinates (`origin + from`), and `slot` is kept so the report can draw the slots.

Tests should check several things. Notes appear when speed following is off. A byte with two problems gives two notes that carry the same byte. The fourth and later notes have no samples. A byte near the end of the track gets a clipped window. `problemCount` still matches the number of problems reported. It is also worth confirming that `SayProblem` takes its note's `byteStart` from the reader's field, so the one set here reaches the note.